The item stream in the C API only reads forward. A reader that needs bytes in the middle or at the end of an item has two options: read everything before them, or use tvh_read and hold the whole item in memory. That rules out things like random access into large archived files and handing a stream to code that expects a seekable file. Callers want to move a stream's next read to a chosen place, measured from the start, the current position or the end, and to ask where the stream stands. The CRC-32 check's guarantees should stay clear.

Today the C header offers tvh_stream_open, tvh_stream_size, tvh_stream_remaining, tvh_stream_read and tvh_stream_close. There is no way to change where the next read comes from. The C++ ItemStream underneath gains Tell and Seek, taking an offset and a SeekOrigin of Start, Current or End. ItemStream::Seek clamps a target past the end to the end. It rejects a target before the start with InvalidArgument and moves nothing. A stream whose earlier Read failed returns that same failure. I'm exposing this in C as tvh_stream_seek and tvh_stream_tell, with TVH_SEEK_SET, TVH_SEEK_CUR and TVH_SEEK_END. Their values are 0, 1 and 2, so they match SEEK_SET, SEEK_CUR and SEEK_END and the C++ enum values.

Negative offsets are the sharp edge. The C++ side negates through uint64_t so that INT64_MIN does not overflow. Forward sums saturate at UINT64_MAX, and that value then clamps to the end. The C wrapper must reject an unknown whence with TVH_INVALID_ARGUMENT, and a NULL stream as well. It should write *position only on success and only when the pointer is non-NULL. Exceptions get mapped through the existing ResultOfCurrentException path, so bad_alloc and the like become result codes.

Most of the header work is stating the contract. The tvh_stream_remaining comment now has to say "from the stream's position". The tvh_stream_read note about TVH_DAMAGED points to the seek comment, because the CRC story changes. A deflated item is always decoded from its start, and a kept point carries the CRC-32 of what came before it, so the end check still covers the whole item. The stream keeps up to 64 such points, about 40 KiB each, once it has seeked. A stored item is read in place, so its CRC-32 is checked only if reads covered every byte from start to end. A read that reaches the end past unread bytes is not checked. I'd rather say that plainly than imply protection the stored path can't give. The seek itself reads nothing; the cost falls on the next read.

Tests should pin these down. SET, CUR and END land where expected, and tell agrees with the position reported. A target past the end gives the size. A target before the start, including INT64_MIN, gives TVH_INVALID_ARGUMENT and leaves tell unchanged. A bad whence and a NULL stream are rejected. After a failed read, seek repeats the failure. A deflated item read after back-and-forth seeks returns the right bytes and still reports TVH_DAMAGED at the end when corrupted. A stored item read fully after seeking still gets its CRC check.